Re-encoding a JPEG during optimization currently keeps a full-size decoded bitmap of the whole image in memory, once per worker thread. For very large images or parallel batches this is costly. Re-encoding should work on a bounded number of rows at a time, with the same output.

Today the batch runner passes frontEnd_.IntermediateBitmap() into OptimizeFile, both for a single file and for each entry of a directory. RecompressJpeg reuses that bitmap's rows for the decode, makes it share the decoded pixels, and then assigns it back and compresses. That avoids a second copy, but it still holds one full-size buffer. The fix is for the re-encode to stream rows through a reusable band ring, a TBandRing, via image.Recompress(bands), so the memory scales with the band height and not with the image height. I keep the per-caller reuse pattern, one ring for the GUI front end, one per worker thread in the CLI, and one local ring per file in the test, so buffers still persist across a batch in the front end and the CLI.

In this file only the argument changes: I call frontEnd_.ReencodeBands() in both places. The front end's accessor still needs to be renamed and retyped to match. The EXIF corpus test already covers recompress on every fourth file. It should keep pinning down that written outputs parse with the real image size after the band-wise re-encode.